The test support header does not match the project's formatting style. The nlohmann/json include sits in its own block, apart from the other angle-bracket system includes. The embedding model path constant runs past the column limit. Formatter checks should pass on this header with no change in behavior.

The header puts filesystem, string and vector in one block of angle-bracket includes. The nlohmann/json include sits alone after a blank line. The project headers under "core/" and "tests/" follow in their own block. The formatter sorts angle-bracket includes together, so it wants nlohmann/json.hpp inside the first block, in alphabetical order between filesystem and string. The EMBEDDING_MODEL_FILE declaration, with its long Qwen3 path, goes past the column limit. The formatter would wrap it after the equals sign and push the string literal onto an indented continuation line. GENERATION_MODEL_FILE is shorter and can stay on one line.

I'll move the include and wrap the line by hand, the same way the formatter does, instead of changing the include-grouping rules. Nothing changes at runtime, since include order between these headers has no effect and the constant's value is the same. Other test support headers probably need the same look. The check to rely on is the formatter's dry run passing, plus the tests still building against StandinServer.